The default waypoint name ("WP" plus the next counter) can come out longer than a waypoint name can hold. It misbehaves when the counter is negative or at the top of its range. Callers also cannot get back the counter value from before, so they cannot return a name they took but never used. The name should always fit and stay sane, and the previous value should be available.

Today the group upcall T_NAV_GROUP_pGetDefaultWaypointName builds the name in its own 16-byte static buffer. It formats T_NAV_s32GetMaxWayPointCounter() + 1 with "WP%03d" and writes SWID straight through H_DATABASE_bUpdateEverythingS32. A 16-byte buffer can hold more than a waypoint name, which is 12 bytes with the NUL. Adding 1 to the largest S32 overflows, and a negative counter gives odd names. The rule also lives outside the navstore code that owns the counter, and nothing tells a caller what the counter was before, so a name cannot be given back.

I am moving the logic beside T_NAV_s32GetMaxWayPointCounter in the TWR interface. There I size the buffer from WAYPOINT::sName, clamp the counter to 0..0x7FFFFFFE before adding 1, and write SWID through vWriteSwid. The previous counter goes out through an optional pointer. The upcall then just forwards with nullptr and casts away const. Tests should cover these cases: a negative counter gives WP001, a counter at the top of the range neither overflows nor overruns the buffer, SWID ends up at counter + 1, and the reported previous value matches.